The string serializer's code for packing and unpacking the four-byte length no longer matches how the project's formatter lays code out. The same mismatch is probably in the class-name length reader and some test tables. Bring this file in line with the formatter's output without changing behaviour, so that later runs of the formatter stop producing unrelated noise in real changes.

In QFSerializeValue for std::string, the writer splits the uint32_t length into four bytes, least significant first, and writes them before the data. The reader puts those bytes back together into an int32_t and treats a length of zero or less as an empty string. Both expressions are wrapped by hand, with continuation lines aligned under the opening brace or parenthesis. That is not what the formatter produces under the current style. The formatter wants a break right after the opening brace of the byte array initializer, and a break after the "=" before the static_cast<int32_t> on the read side, with the shifted terms packed more tightly onto each line.

I only re-wrap these lines and leave the code as it is. Shift binds tighter than "|", so moving the line breaks cannot change how the length is grouped. The byte order, the casts, the Write calls and the length <= 0 check stay exactly as they are. No new test is needed. The existing string round-trip tests, including the long-text case, already cover this path and should pass unchanged. The same reformatting is already in ReadObjectBinary's class-name length and in the test case tables.